Downloading into memory is slow for large bodies. Data arrives in small blocks, and the memory sink grows its buffer by exactly one block each time. A body of many megabytes therefore causes thousands of reallocations, and often a system call for each one. Memory downloads should cost about the same as file downloads, which already batch their writes. Callers still need to get a buffer that holds exactly the body plus a terminating byte, with the same size reporting. The 32-bit size limit and the out-of-memory behaviour must stay as they are.

Today durl_recvstream_cb handles each incoming chunk of n bytes by calling realloc to s->size + n + 1, or calloc(1, n + 1) on the first chunk. It first checks that the new size stays below UINT32_MAX, because the size field is 32 bits. Downloads arrive in 2 KiB blocks, so the buffer grows by one block at a time. That is quadratic copying in the worst case and at least one allocator round trip per block. For large sizes glibc backs these with mmap/mremap, which means a system call each time. The file sink already avoids the same cost with a 256 KiB stdio buffer, and the memory sink needs the equivalent.

I plan to add a small reserve helper. The first allocation is at least a 16 KiB step, zeroed with calloc as before, so most bodies and header blocks never grow. After that it returns the same pointer whenever malloc_usable_size already covers the need. Otherwise it grows to used plus an eighth, clamped up to the need and to the step. I chose growth by an eighth over simple doubling so that, past the 16 KiB step, the slack never exceeds about an eighth of the body. That still cuts reallocations to a few dozen. Asking the allocator for usable size avoids storing a separate capacity field in the sink struct, at the cost of depending on malloc.h. The UINT32_MAX check now compares need, which already includes the +1, so the limit is effectively one byte tighter than before. That does not matter in practice. A null result from reserve still goes through the existing out-of-memory path, which frees s->data.

The slack must not reach the caller. In download_call::finish, before detail->data takes msink.data, I realloc down to size + 1. If the shrink fails, I keep the original pointer, which is still valid. The trailing zero byte matters. calloc zeroes the first block, but realloc'd regions are not zeroed, so I need to check that the callback still writes the terminator after copying. That code is probably below the visible part and should be confirmed.

Tests should cover several cases. A body smaller than 16 KiB should round-trip exactly and be terminated. A multi-megabyte body should compare byte for byte with the source, with detail->size equal to the byte count. The reported buffer should be usable at size + 1. The near-UINT32_MAX path should still fail cleanly with the out-of-memory message.